The folder browser's New Folder button needs to work end to end. Clicking it should create a folder under the folder currently revealed, whether or not that folder's sub-folders are already listed. The new folder should appear as its last child, selected, with the path box showing it and its name open for editing. Typing a name and pressing Enter should rename it on disk, and OK should hand back the folder under its current name. A name that clashes with an existing sibling, even an empty one, must be refused and leave that sibling untouched.

The existing tests press buttons by firing `Clicked` on the button object directly. That skips the widget's own mouse handling, so a button whose press and release are not wired through to `Clicked` would still look fine in tests. For the new-folder flow I want the test to act the way the desktop does. `Click` will send a real left-button click with `QTest::mouseClick` at a point on the button's face, `QPoint(10, 10)`, through `button.Display().Widget()`. Every existing test that uses `Click` then also covers real mouse delivery, which is a small bonus.

Naming the folder means typing into the label editor, and the names are mostly Chinese. `QTest::keyClicks` maps characters to keys in ways I don't fully trust for non-ASCII text. So I'll add a small `Type` helper that sends one key press and release per character. ASCII characters get their upper-cased key code. Anything else goes as `Qt::Key_unknown` carrying the character as its text, which is how an input method delivers it. The editor is reached with `qobject_cast<QLineEdit*>` on `box.LabelEdit().Widget()`, so the test needs `<QLineEdit>`. I'm also including the test printers header so mismatched `CWString` values print readably.

The behaviour to pin down is fairly detailed. After clicking New Folder, the tree's current index is a new node whose text starts with "新文件夹" and exists as a directory under the parent. Its parent is the node `LocatePath` gave for the revealed folder, and it has no next sibling. The path box shows its full path, `IsEditing()` is true, and the label editor holds its name. After typing and pressing Return, editing has ended and the node text is either the typed name or, when the rename is refused, the original name. OK must then return the folder under whatever name it really has. The old name must still exist on disk only when the rename did not happen.

I'll run two cases inside one test with `SCOPED_TRACE`. The first reveals the initial folder "home/Desktop/甲/乙", whose children are probably not yet listed. The new node then has to be inserted correctly even though the tree hasn't expanded that parent before. A typed name with a space, "第二批 文章", checks that spaces pass through the editor. The second reveals "home/Desktop", which is already listed, and types "丁", the name of an existing empty sibling.

That second case is the sharp edge. On POSIX, renaming a directory onto an existing empty directory succeeds and silently replaces it. A plain filesystem rename would therefore "work" and destroy the sibling. So the rename in the browser probably has to check for an existing entry with the target name first, or use a no-replace rename, and treat a clash as a refusal that restores the old label. The closing assertion that "home/Desktop/丁" is still an empty directory catches exactly that. It only proves something because 丁 stays empty, so the first case must not create anything inside it.

On the implementation side, the browser code still needs a look. The new-folder handler has to pick a unique default name and create it on disk. It has to insert the node as the last child of the right parent, listing that parent if needed, then select it, update the path box and start label editing. The end-of-edit handler has to perform the guarded rename and keep the node text and path box in step with the disk. I'll confirm how `GetNextSibling` reports "no sibling" (the test expects -1) before relying on it.